The hosts-file benchmark builds its generated files in the old layout, with one IPv4 line per program entry. The program now writes each entry as two lines, an IPv4 line followed by an IPv6 line with the same status. The benchmark should generate files the way the program writes them today, so that load, build and save timings reflect real files.

GeneratedHosts starts with a small header, then writes one line per index. Every fiftieth index is a foreign "0.0.0.0 tracker" line. Every other index gets "127.0.0.1 \t" plus the name, commented out with "#" when the index is divisible by 9 so that it reads as allowed. Now that the parser recognises IPv6 forms and the writer emits both lines for each entry, this input is really the older format. Benchmarking it would mostly measure the upgrade path, not the steady state. So each non-tracker index should produce the IPv4 line followed by the matching "::1 \t" line, both sharing the same allowed flag and the same name with its CRLF.

The size parameter then no longer counts lines. An entry now spans two lines while a foreign line spans one. I keep the loop as it is and change the header comment to say entries and foreign lines, rather than rescaling the counts. The output roughly doubles in size, so the timings will shift, and they should not be compared against earlier runs. Nothing else in the file needs to change, because the generator is the only thing that shapes the input.